Message boxes that give no caption of their own come out with none: on screen the title is blank, and when a box is answered unattended its line on standard error has no name in front of it. The program should be able to set one caption, its own name, that every such box uses in both places. Boxes that name their own caption keep it.

Callers now pick a caption one at a time. Some, like the source document's offer to finish a cut-off save, pass QApplication::applicationName(), and others pass an empty string or {}. So some boxes carry the program's name and others carry nothing. I want one program-wide default, settable once with setDefaultCaption, that messageBox fills in whenever the caption it gets is empty. I want that done before the box goes anywhere, so the unattended stderr path and any presenter both see the same caption. The other way would be to make every call site pass the name. That is what is already drifting.

The test needs to pin down four things. The unattended line reads "Tessaly: " followed by the text. An empty string and {} both count as no caption. A presenter such as MessageBoxAnswerer records the default caption. An explicit caption like "New File" stays as given. The test resets the default to "" at the end so other tests are not affected.